Form descriptions treat class and property names without regard to case, but the loader matches them exactly. A description that writes "name" or "ttimer" fails to load when it should work. Class lookup and property names should both match case-insensitively.

Today the class registry behind Classes() is a plain std::map keyed with the default ordering, so a factory is found only if the spelling matches exactly. TComponent::SetProperty also compares against "Name" with ==. This file already has a case-insensitive SameText, and the components' own SetProperty overrides need to switch to it as well. I will give the map a case-insensitive comparator, NameLess, declared in the header. It must agree with SameText: tolower on unsigned char, with lexicographical_compare as the ordering, so equivalent keys are exactly the SameText-equal ones.

I prefer this to lowercasing keys at registration because the stored key keeps its registered spelling. That probably matters for error messages built from ClassRegistry::NameOf. One side effect is that two names differing only in case now collide, and I still need to check how Register handles that. Tests should show that looking up a mixed-case class name finds its factory and that a "name" property sets the component's name.